SET HOST h OPERATING_SYSTEM=UNKNOWN behaves unlike every other operating system value. It does not end the command. It goes on to offer and accept the ADD HOST options, such as IP and WORLD_WIDE_NAME. UNKNOWN should end SET HOST the way KORUX and the other values do, so help and parsing stay consistent.

In kwt_set_os, every operating system value has a null continuation except ss_text_custom, which takes a number, and ss_text_unknown, which chains into kwt_add_host_options. A comment marks it as deliberate. So help after "SET HOST h OPERATING_SYSTEM=UNKNOWN ?" lists COMMENT, IP, OPERATING_SYSTEM and WORLD_WIDE_NAME, and "…UNKNOWN IP=x" parses. The same command after KORUX is a syntax error. For SET HOST, where the other operating system values end the command, that is the odd one out. I will give UNKNOWN a null next table like its neighbours and drop the comment. I will not route the other values into the ADD HOST options instead, because SET HOST already has its own option list.

The help test should expect no_more after UNKNOWN. The hidden-rules test should expect a syntax error for UNKNOWN followed by IP=x. Alongside this, several dispatch placeholders go away, including ADD VDISK and ADD COPY. The not-available test therefore needs a command that is still pending, such as SET DR_GROUP. I will also add parse checks that a clone's completion mode returns to the clone's options.